This key decoder source file does not match the project's formatter output. Several spots are laid out by hand: the Key enum packs many enumerators onto each line, the comments after the key_codes rows are aligned to a different column than the F11 and F12 rows, the letter_keys and tilde_keys tables use custom column spacing, and decode_pending is a one-line function. Running the formatter rewrites these, so any real edit to the file ends up mixed with unrelated whitespace churn. Please bring the file into formatter-clean shape with no change in behaviour, so later diffs only contain real changes.

The file defines a Key enum from up through f12, followed by key_count. It also has a key_codes table indexed by that enum, where each row holds a lead byte, a second byte and four codes, plus a trailing comment naming the key. Then come letter_keys, which maps CSI and SS3 final letters to keys, and tilde_keys, which maps the numbers in CSI n ~ to keys and uses no_key for the gaps. Last is a small decode_pending function that reports whether the decoder's state is anything other than ground. None of this needs to behave differently. The only problem is layout: the hand alignment here differs from what the formatter produces.

In each case the cause is clear. The enum lists several enumerators per line, and the formatter wants one per line. The F11 and F12 rows of key_codes begin with 224, 224, which makes them longer than the other rows, so the formatter lines up every trailing comment with theirs. In the hand layout the other rows' comments sit in an earlier column. In letter_keys the braced pairs are packed differently from how the formatter fills and aligns its columns, so it rebreaks them into two rows of five. The spacing in tilde_keys is a little wider than the formatter's own alignment. Finally, decode_pending is written on one line, and the project style apparently does not allow short functions on a single line.

I want to reach the formatter's output exactly, not something that is merely close by hand. Otherwise the next formatter run will churn the file again. An alternative would be to wrap the tables in formatter-off comments so the hand alignment stays. That would leave the file inconsistent with the rest of the project, and the formatter's layout is readable enough, so I am not taking that route. For the same reason I am not compacting the enum with a trailing-comma trick or anything similar.

The main thing to watch is that no value, order or count changes. key_codes is indexed by the Key enumerators, so the enum has to keep exactly the same sequence, and every row has to keep the same numbers in the same order. letter_keys must keep its ten pairs in their order. tilde_keys must keep its 25 entries at positions 0 through 24 and keep the range comments, since the index carries the meaning there. The comments naming each key must stay attached to their own rows. decode_pending must keep the same signature and the same comparison against ground.

No other code should need to change, because all names and values stay the same. Other files in the project may need the same treatment, but that is separate work. I should run the formatter over this file afterwards and confirm that it reports nothing more to change.

I do not need a new test for behaviour, because nothing behaves differently. The existing decoder tests, probably the ones built on decode_all, should pass unchanged. Those tests should at least cover that an arrow key and an F-key sequence still decode to the same keys, and that a CSI n ~ sequence still maps through tilde_keys the same way. A formatter check in CI, if the project has one, would guard this layout from here on.